The generator can only produce the fixed set of single CV syllables, each with one set of oto timings. Users want it to also record VCV banks, where each recording is a multi-mora text. That way a full VCV voicebank comes out already labelled, with timings for every mora.

Today write_recording takes a made_syllable and copies its single made.times into run->times[s][k], then fills length from size_bytes and output_rate. Callers loop k over syllable_count, and names come from syllable_table. All of that assumes one syllable per file and one timing per file. A VCV entry is a text of several morae, and each mora needs its own oto line, so a single oto_times per recording cannot describe it.

I'd rather not bolt a second path onto the syllable code. Instead I'm generalising the unit to a text from a chosen bank list, which the run holds as run.list. The result becomes made_recording, carrying mora_count and a times array, and run->times grows a mora dimension. In this header, write_recording's declaration takes made_recording, and the comment now says it keeps the timings of the text's morae.

Every mora shares the same length, computed from the whole file's size. mora_count is capped at bank_max_morae, so extra morae are dropped rather than overflowing. Elsewhere, the pipeline, the naming, the run's timing storage and whatever writes the oto file probably all need matching updates.

A test should check that a multi-mora VCV text stores one timing per mora up to the cap, and that CV output is unchanged.